When "Kopiraj prvih 12" is on and I press Clipboard or Excel on the changes or the ranking page, the grid does not come back where I left it. The selected row is lost and the view scrolls to another place. That is annoying in a long list of holders. After either command, the same row should stay selected and both scroll positions should be as they were before.

btnExcelClick and btnClipboardClick send the command to workflow_ through runCommand. With the first-12 option on, the command narrows the grid's rows to 12 for a while and then brings the full rows back. While the rows are narrowed, restoreSelection in GridControl cannot find the remembered record, so it falls back to row 0. Afterwards selectedTableRow_ probably points at that first record, and the old record is forgotten. The reset also moves the scroll bars. So I have to fix two things. In restoreSelection, when the remembered record is not among the current rows, I keep selectedTableRow_ as it was, so the record is selected again once the rows return. In the form, I save the vertical and horizontal scroll bar values before the command and set them back afterwards.

I wrap the whole runCommand call in a small helper instead of changing the workflow, because the scroll position belongs to the view. The helper picks gridPromene or gridRedosled based on workflow_.activePage. The history tab returns early and is not affected. The test should cover both pages and both commands, with thousands of rows. It selects row 1000 and scrolls to it, pushes the horizontal bar to its maximum, and runs the command. Then it checks that 12 rows were exported, that row 1000 is the current and only selected row, and that both scroll values are unchanged.